Starting a new game resets a handful of search and time-control fields one by one: the search counter, the root move's to-square and retreat flag, the killer slots in use, the move time, the previous move's score and the test-search mode. The values come from local constants and literals that repeat the fields' own defaults, so the two can drift apart. I want each of these new-game values written in exactly one place, so that a reset game matches a freshly started engine and later additions can't be forgotten.

Today `SearchPath` declares `search_id`, `root_to` (initialised to the literal 65), `root_piece_retreats` and `killer_slots` (4) among its other members. `reset_game` then assigns them again in its step 3: `NO_SQUARE`, 0, 0 and `NEW_GAME_KILLER_SLOTS`. `TimeControl` has the same pattern: `move_time`, `prev_move_score` and `epd_mode` are reset from `NEW_GAME_MOVE_TIME` and zeros. Every value lives twice. The 65 against `NO_SQUARE` pair shows how easily they diverge, though the two are probably equal; I should check that.

The reset already wipes `GameControl` and `MatchClock` by assigning a default-constructed base through a `static_cast`. I'll do the same here. The per-game fields move into a small base struct that `SearchPath` inherits next to `PathFlags`, with `NO_SQUARE` as the default for `root_to`, and a matching base goes under `TimeControl`. Step 3 then becomes two assignments, and the constants go away. Assigning a whole `SearchPath{}` is the wrong alternative: it would also clear the killer table, the repetition-table pointer, the variation and everything else this step must leave alone.

Moving the fields into a base changes the member order of both structs. I need to check that nothing relies on their layout, aggregate initialisation or positional copying. Code that reads the fields by name is unaffected. A test should dirty all seven fields, call `reset_game`, and check that they come back as 0, `NO_SQUARE`, 0, 4, 600, 0 and 0. Through `search_path` and `time_control` they should also equal what a default-constructed object holds. The test should also show that the other fields of both structs are unchanged by this step.